Brindle currently loads the Qt libraries even when it runs without a screen, for example on a server, in CI, or when no X, Wayland or Qt platform is named in the environment. A headless run should never carry Qt in its address space. When a screen is available, the Qt-capable build of the program should run in place of the plain one. That keeps headless installs lean and free of a GUI dependency, while desktop users still get windows. We also need a test confirming that a headless copy has no Qt loaded and that a copy on screen is the Qt build.

Today RunBrindle blocks the termination signals, sets up the demo environment and folders, and only afterwards calls openScreen(whyNot). The Qt variant of OpenScreen asks QtBackend::DisplayAvailable, which checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through a file-local HasValue. Since that check lives inside the Qt backend, the headless decision is made by code that already pulls in Qt. So I am moving the display check into platform::DisplayAvailable, declared next to RaiseWindowByCaption, and having QtBackend forward to it.

I want the opener to be able to start the program's screen build in place of the current process. For that it needs argv, so ScreenOpener becomes (char** argv, std::string& whyNot), and both OpenScreen definitions change to match. The call also has to move up, to just after BlockTerminationSignals and before the demo environment or any threads exist. If the process is replaced partway through startup, a demo service thread or a half-made folder would be lost or left behind. The startupNote behaviour stays as it was: only the copy that actually runs reports that it is headless. The replacement itself is probably an exec into a sibling binary in a "qt" directory. That code and the CMake layout still need a look.

The test pins down both sides. A copy started without a screen takes the lock, and its /proc/pid/maps must not mention libQt6; it should then exit with 0 on SIGTERM. Under BRINDLE_WITH_QT, with QT_QPA_PLATFORM=offscreen, the copy that holds the lock must have /proc/pid/exe inside a directory named "qt", and its maps must contain libQt6Widgets. That proves the replacement happened and Qt really loaded. Program needs a Pid() accessor to make these checks.